Giving an object a picture only knows "resize or don't". A picture box with automatic sizing stays at its old size when it gets a new picture, and the picture box does not record the size of the picture it was given. Turtles cannot be given a picture, and they do not report one either. Effects, copies, PNG loads and new pictures each need their own sizing rule.

Today setPicture takes a bool resize. When it is true, a picture box (Kind::Picture) or image element is resized to the image. When it is false, the picture is drawn at the object's current size. That one flag cannot tell a PNG file, which always sets the size, apart from a freshly made picture, where an image element takes the picture's size but a picture box does so only if its canvas has autoSize. So I'm replacing the bool with a three-way enum, Fit, with the values Kept, Auto and Resized. For any fit other than Kept, the canvas's pictureSize is recorded even when the box does not resize. Applying an effect and showing a transition frame pass Kept.

Turtles get their picture through TurtleWidget, and the picture must stay centred where it was. The helper that does this moves out of the drawing code into the widget. A null image is refused for turtles. I'm also declaring copyToPrinter here for printer output. The test harness should pass Fit::Resized. Tests should check that an auto-sized box grows under Auto, that a box without automatic sizing keeps its size, and that a turtle gets its picture and stays centred.